Every window that registers its class fills in a WNDCLASSEXW by hand, repeating the arrow cursor, class name and sometimes a background brush. The slideshow window and audio notify window both carry this boilerplate. Registering a class should take one short call naming only what differs.

Today `SlideshowWindow::Create` builds a zeroed WNDCLASSEXW, loads the arrow cursor with `LoadCursorW(nullptr, IDC_ARROW)`, sets `lpszClassName` to `kClassName`, and passes the struct to `RegisterClassOnce`. `Win32AudioNotifyWindow::Load` does the same and also sets `hbrBackground` to `COLOR_BTNFACE + 1`. The only things that vary are the class name, whether the arrow cursor is wanted, and the brush. I will give `WindowBase::RegisterClassOnce` a form that takes those as arguments and fills in the rest itself. I prefer this over a shared helper that returns a prepared struct, because every caller would still have to build, adjust and pass it.

The slideshow passes the class name and true, with no brush. When the brush is left out, the background has to stay null, as the old zeroed struct left it. Otherwise the slideshow would start getting a default erase brush. I still need to check whether other callers use the struct form, and whether that form should stay. A test should pin down the registered class's cursor and background for both kinds of call. It should also check that registering the same name a second time still succeeds quietly.